When a tape is read in several passes, the merge cannot always tell a deck that went back over a few frames from content the tape holds twice, such as a black leader or a still whose sound repeats. A backward move can then be taken for real tape content and the merged output comes out wrong. Rewinds should be recognised from what other passes read, and a placement should be refused when it cannot be decided either way.

Today `reread_goes_on` treats a single frame read again just before the transfer stops or shuttles as doubled tape content. It only says the deck went back when that frame's timecode was read or it begins a recording. Untimed frames that look alike, like black or stills, therefore slip through. My plan is to look back to the last identified frame of the same transfer before `r`. If another pass reads that frame ahead of `r`'s frame, the deck went back. That check goes in `read_ahead`. It has to skip the reads being judged, from the last frames off speed up to `upto`, or it would confirm itself. It also starts afresh at gaps, at recording starts, and where the timecode goes back or leaps.

A second helper, `went_back_to`, finds which of a pass's last new runs the deck returned to. A link the deck went back over must never stand, so the link struct gets a `fallen` flag next to `cut`. In `place_words`, some content can show up in two stretches in the longest word but in one stretch in another word of the same gap. That cannot be decided, so placement refuses it. Tests should pin down both a rewind over black frames and a doubled black leader. They probably need faster frame generation so they stay cheap.